The end-to-end check that a transfer folder whose answer cannot be written makes the run say so depends on running the program as another user. Today that run can fail for reasons that have nothing to do with the program, such as that user being unable to reach the built executable. When no proper run as another user can be made here, the test should skip and give the reason.

At present the test RunShell.AFolderWhoseAnswerCannotBeWrittenSaysSo builds its own prefix. Under geteuid() == 0 it is "setpriv --reuid=65534 --regid=65534 --clear-groups", and otherwise it is empty. It then runs DRAVOMANT_EXE from wherever the build left it. As uid 65534, that path may not be readable or executable, so the expected exit status 1 could come from a failed launch and not from the program's own "could not write" error. The hostile-folder tests have the same ad-hoc logic in RunBounded. So I am moving to the shared support/other_user.h: ProgramForOtherUser(t) gives a path the other user can run, or an obstacle that explains why none is available. AsOtherUser() supplies the prefix. I prefer this over patching each test's string, because both test files must agree on how "another user" is made.

In this test, a non-empty obstacle becomes GTEST_SKIP with that text. The run uses other.path and AsOtherUser(). Whether ProgramForOtherUser also reports an obstacle when the tests are not the superuser still needs a look. The assertions must still pin down the exit status 1, the missing TransOUT.xml, and the exact error line. With geteuid gone from this file, unistd.h can go.